Drawing the palette's overflow triangles costs work on every frame, even though most palettes fit on screen and need no triangle. It builds the first and last chips' full bounds just to find a row midline and a right edge. Frames where neither triangle shows should cost nothing, and the others should be cheaper.

Right now addPaletteMarks always asks the first library chip for bounds() to find the row's vertical middle, and paletteRunsPastEdge asks the last chip for bounds() to compare its right edge against SCREEN_W. Both happen every frame, so each draw builds the chip's shape only to read a rectangle. In the usual case the palette fits and no triangle is drawn. Then the only results of all that work are two false answers and a midline nobody uses.

I'll work out both conditions up front, firstShownEntry > 0 and paletteRunsPastEdge(), and return early when neither holds. That way the common frame skips the first chip's lookup entirely. When a mark is needed, the midline comes from the first chip's position().y plus half its size().y, not from bounds(). paletteRunsPastEdge gets the same treatment in its own file: position().x + size().x against SCREEN_W. This assumes position and size describe the same rectangle bounds() did. That is probably true, but it still needs a look. If it holds, the triangles land exactly where they did. A test should cover a palette that fits (no triangles), one scrolled past its start (left triangle), and one overflowing the right edge (right triangle at the old height).